When a typist opens the case description editor with Alt+D and keeps typing before it has appeared, the keys must not go astray. Today a form shown without a named active control probably gives the keyboard to nothing, so keys typed into it can be lost. A freshly shown form should focus its first tab-order control. A test should prove that typing Tab, a line and Alt+O straight after Alt+D stores the line and leaves the case screen unchanged.

A freshly shown form probably leaves the keyboard with no control unless it names an active control. The companion tests point that way. The focus test wants a form without an ActiveControl to focus its first control in tab order and enter it as a move would, and the narrative chooser test now expects Edit1 to have the keyboard and its placeholder cleared. For the description editor this means keys typed right after Alt+D could be dropped, or could reach the case screen still active underneath. The existing Escape test only covers Cancel. Its comment should now say the letter lands in the editor, since the editor has a focused control to take it. The right fix is in how a form is shown, so every dialog benefits, and not in special handling inside the description editor.

The new test opens the editor with alt+d at the typing pace set by typeAtThePace. It then presses Tab to move to line 2, types a line containing a case number, and presses alt+o, all without waiting. It has to pin down three things: the line reaches the dumped Cdesc.qf file, CaseF becomes the active form again, and the CaseDescription control's text equals the line one captured before Alt+D, so the case screen saw none of the keys. The wait on the dump needs program().describe() as its failure message so that timing problems are easy to diagnose.